The main window has placeholders but no working machine panel and no teach-in panel. Page 5 is meant to hold the machine panel, and the teach-in panel is meant to exist up front so the page switch can place it. Today neither is built. Switching to the machine page shows nothing, and the language switch and panel centring skip both panels. Both panels should be created at start-up, follow the language setting and, for the machine panel, be centred like the others, so the machine and teach-in functions can be used.

In Norlu::InitContClassCol the teach-in and page-5 slots hold only comments, while ContFraesen and ContMenu are actually built. SpracheEinstellen and PanelsZentrieren also have only comment placeholders for Container_Maschine and Container_TeachIn. The fix is to include the two panel headers and build the panels the way the file already builds the others.

ContTeachIn is owned by the main window (`this`). It starts hidden, since the comment says the page switch places it. It gets Event_Opening and then the static Container_TeachIn::HakenInstallieren hook setup. ContMaschine is parented to Seite(5) and moved to 0, 0, per the page comment. It installs its hooks before Event_Opening, and the comment says it places its machine pages itself. I guard the calls in SpracheEinstellen and PanelsZentrieren with null checks because both can probably run when InitContClassCol hasn't, and test resets set these globals back to nullptr. PanelsZentrieren centres only ContMaschine; the teach-in panel is left to the page switch to position.

Elsewhere, the test reset code has to clear ContMaschine and ContTeachIn along with the key-repeat and position-display state, namely AktTasteNr, AktTasteBef, WdhZeit, PosAnzZaehler and LetztPosX/Y. It also has to size the machine text lists and reset the program-active flag and the serial device list. Otherwise hooks or timers would leak between tests. Tests should pin down several things. After init, ContMaschine's parent should be Seite(5) at 0, 0. ContTeachIn should exist but be hidden. A language switch should reach both panels' captions. Calling SpracheEinstellen or PanelsZentrieren with both pointers null should not crash.